Today, core code that only informs the user reaches them through modal message boxes with an OK button. Examples are a report file that cannot be written, a full log and a CAN driver that fails to open. The core should tell the user without asking anything. Each program should decide how to show these messages, and tests should be able to check both their text and their severity.

Right now the core calls Platform().prompt->Show with PromptButtons::Ok and a Warning or Error icon whenever it has something to tell. The options-file Tell, CReportFile's open-failure and size-limit messages, and the vendor-driver failure all work this way. That mixes one-way messages into the question seam. It also forces each program to treat them as boxes. I'm adding a separate notice sink to CPlatform, with a level and a text, and moving those call sites to it. I'm not keeping the prompt with a new "no answer" mode, because that would still blur the two roles. The default sink writes to standard error, like the console prompt does. The CLI prompt and the quiet test prompt also take on the notice role.

The test platform needs its own sink too. In this file I add CRecordingNotices::Notice, which records each notice's text and level. I wire it into m_platform next to the scripted prompt. CScriptedPrompt now keeps the icon it was shown, in the same order as the texts, so tests can pin the icon as well. Tests should check that a report file that cannot be written, a full log and a failing driver each produce a notice with the right level and no prompt. Existing tests that expected these texts in prompt.Shown() probably need a look and should move to notices.